After someone opens the case, the board's chassis-intrusion latch stays set, and the hardware monitor offers no way to reset it. Users want to clear it from the command line without a display, so that a later intrusion shows up again.

Today the command-line header documents `--autostart`, `--metrics-dir`, `--sensors`, `--help` and `--version`, and `CommandLine` carries one boolean or value for each of them. `main` handles the one-shot switches, such as `Sensors`, before the Qt app starts. Nothing in that set resets the intrusion latch, so once the case has been opened the flag stays stuck. I want a one-shot switch, `--clear-intrusion`, that behaves like `--sensors`. It runs, exits and needs no display. A lone `ClearIntrusion` boolean next to `Sensors` fits how the struct already works, and it is simpler than giving an existing switch a value.

The parser has to set the flag. The usage text has to list the switch and note that writing the latch needs root. `main` has to bind the hardware library, report an error and return 1 if binding fails, and otherwise pass control to a new `ClearIntrusion` routine. Tests should check that `--clear-intrusion` sets only that flag, that it leaves `Error` empty, and that the switch appears in `UsageText`.